The simulated pads that scripts drive only know SNES and NES buttons. A script cannot press anything on a PlayStation pad (L1/R1/L2/R2/L3/R3, triangle, circle, cross, square, or the two analog sticks) or an Atari joystick's fire buttons. It also cannot make a PlayStation pad answer as an analog pad. That leaves the new PlayStation and Atari pad support untestable by script. Scripts should be able to name these buttons, including stick directions as "lup", "rright" and so on, and "fire"/"fire2". A new "analog" word should put a PlayStation pad into analog mode.

Right now SimButton has twelve values, a through right, and kSimButtonCount is 12. PadInput keeps the pressed buttons in a uint16_t with one bit per button. Hold builds the mask with a 1u shift and casts it back to uint16_t. SimButtonNamed resolves script words against kSimButtonNames. Nothing here describes how a pad identifies itself, because SNES and NES pads always answer the same way.

A PlayStation pad needs sixteen digital buttons, plus stick positions and an identity byte that says whether it is digital or analog. An Atari joystick needs fire buttons. I am adding twenty values: the shoulder and stick-click buttons, the four face symbols, eight stick directions, and fire and fire2. That brings the count to 32, which fills a uint32_t. I am widening to a named SimButtonBits alias of uint64_t anyway. That leaves room for later pads, and a static_assert ties the count to the width. The names table gets the matching lowercase words in enum order, and the aliasing of "a" or "x" onto PSX buttons stays with the pad's own button order table. I reflow the table eight per row to keep it readable.

For analog mode, a plain flag isn't enough on its own. A script that holds a stick direction obviously expects the pad to send stick bytes. So AnswersAnalog returns true either when the analog flag is set or when any of the eight stick bits is held. That works only if the stick directions stay contiguous starting at kFirstStickButton. I place them together and name the first one and the count so that mask is not a magic number. A digital answer is also what a dance mat gives, which is why digital stays the default. Hold must now shift a SimButtonBits{1}, not 1u, so buttons past bit 31 can't overflow. The stick mask is narrower and fits in unsigned.

Other code changes with this. SimMachine's hand-held bits and its HoldByHand/HeldByHand signatures move to SimButtonBits, and the uint16_t casts go away. The hand's atomics probably need the wider type too. The pad simulation uses AnswersAnalog to pick the identity byte and fills stick axes from opposing direction pairs. When both directions or neither are held, the axis sits at centre. ParsePadScript has to accept "analog" as a word that sets the flag rather than naming a button. I document that in its comment. Settings gain psx and atari section names.

Tests should check several things. SimButtonNamed must resolve every new name regardless of letter case, and the 12-to-32 bump must line up with the array. Holding fire2, the highest bit, must round-trip through Holds. AnswersAnalog must be false for face buttons only, true for any single stick direction, and true for the script word "analog". At hardware level, a PSX pad holding cross should be read correctly through both parallel-port back ends.